The record's date and time ("dd/mm/yy … hh:mm:ss") are formatted twice: once for the compact event list and once for the summary/printout line, each with its own two-digit padding helpers. The fallback text for an undecodable event code is also written out in more than one place. Each output should come from a single source so the list and the printout cannot drift apart.

Today `descriviEventoCompatto` writes the date and time by hand with `aggiungiDueCifre`, separated by two spaces. `aggiungiSommario` does the same with its own private `numero` and `dueCifre`, which take unsigned, and uses three spaces. `kTitoloDefault` in this header holds its own copy of the "Evento non decodificabile…" sentence, while the summary side has its own text for the same case. I will declare one `aggiungiDataOra(out, e, separatore)` here, next to `aggiungiNumero` and `aggiungiDueCifre`. The separator stays a parameter because the two callers really differ (two spaces versus three). I will point `kTitoloDefault` at the summary's `kTestoEventoNonDecodificabile`, keeping catalogue number 351, and include that summary header.

Then the summary file drops `numero` and `dueCifre` and calls the shared helpers. Its index becomes `int64_t(indice) + 1`. Tests should pin both lines byte for byte: zero-padding of single-digit fields, the two-space and three-space separators, the tab after the index, and the empty-area path. They should also check that the default title and the summary text for an unknown code are the same string.